Several one-line function bodies and long expressions in the sources break the project's line-length and brace conventions; for example, `isBlank` and `isAsciiDigit` put the whole body on the signature line. Reformat them to match the house style, so that an automatic formatter reports no differences and real changes are not buried in formatting noise. Behaviour must stay exactly the same.

Two small helpers in the anonymous namespace, `isBlank` and `isAsciiDigit`, are each written on one line with the body inside the braces. Other files have the same kind of drift: long return expressions, parameter lists, and `QCOMPARE` arguments run past the column limit. This probably comes from the current formatter settings no longer allowing short functions on a single line and enforcing a narrower limit than the code was written for. I put each helper's body on its own line and wrap the long expressions at operator or argument boundaries. I do not hand-tune any logic along the way.

The comparisons stay the same: a space or tab for blank, and '0' through '9' for digits. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.